When the sync manager polls a shared parameter block written by another process, it compares that writer's activity timestamp with our own. A corrupt or extreme timestamp from the other side can make the subtraction overflow, so the activity-window check misbehaves. The distance must be computed without wrapping.

Right now poll() computes std::abs(ownActiveMs - copy->writerActiveMs) and compares it with kActivityWindowMs. copy->writerActiveMs is read from memory another process writes, so any value can arrive. If the two timestamps sit far apart, near opposite ends of the type's range, the subtraction overflows. For a signed type that is undefined behaviour. In practice it wraps to a small number that can fall inside the window, so we would wrongly accept another writer's values. std::abs of the most negative value overflows as well.

I'll use a saturating subtraction, bus::saturatingSubtract from bus/SaturatingMath.h, which the bus code probably already has, rather than casting to a wider type. I'll test both bounds with apart > kActivityWindowMs || apart < -kActivityWindowMs instead of calling std::abs, since the saturated minimum would still overflow in abs. The zero checks and the writerId check stay as they are. Tests should cover timestamps at both range extremes being rejected, and values just inside and just outside the window on each side.